Reading channel-strip state (colour, solo, automation mode, trim) and the 0x2104 colour-index offsets from large sessions is far slower than it should be. For every strip and every named track, the reader searches the session bytes again for the colour, name or colour-index block it needs. On sessions with many tracks, parse time therefore grows roughly with tracks × file size. Loading should scale with file size, with only a small cost per track, and every value read must stay exactly the same as it is now. Nothing about the output format or the callers should change.

Right now `first_of_type` runs `scan_blocks` over the bytes from a starting offset up to `end - 11`. It stops at the first block of the requested type whose byte at +2 is zero, which is "position + 10 < end". `read_strip` calls it once per strip with `kColourType` from `p + 9`. `read_mix_state` calls it once per named track with `kNameType` from `s + 18`. The 2015 path in `read_2015_2104` does the same thing inline with `kColourIndexType`: for each strip it scans from `p + 9` to `end - 10` for the first non-empty index block that ends inside the strip. Each of these searches walks raw bytes, so the total cost is the number of strips or tracks times the bytes each window spans. That is where the time goes on big sessions.

The candidate blocks do not depend on the strip. Whether a block is a colour block with a zero at +2, a name block with a zero at +2, or a non-empty colour-index block depends only on the file. So I can scan once per type over the whole session and keep the hits in position order, since `scan_blocks` reports them in that order. Each per-strip query then becomes a `std::lower_bound` on position ≥ `from`, followed by a bound check. For colours and names, only the first hit at or after `from` matters, and it counts only if its position + 10 < end. That is exactly what the old scan returned, because it stopped at the first qualifying block and the window ended at `end - 11`. The old `end < 11` early return goes away: the new comparison is written as an addition, so it cannot underflow.

The colour-index cover is a little different. The old callback skipped blocks whose end lies past the strip and kept looking. So I need to iterate from the lower bound while position ≤ `end - 10`, skip those that overrun, and take the first that fits. Only the size-zero filter can move into the precomputed list. The "ends inside the strip" filter is per strip and has to stay in the loop. `end - 10` cannot underflow here, because the earlier check on `first` already guarantees the strip is longer than that.

I could instead have cached a cursor and advanced it monotonically across strips. That would depend on strips being visited in increasing position and on their windows never overlapping. The sorted list with a binary search has no such assumption and stays simple. The colour list is built once at the top of `read_channel_strips_2015` and passed into `read_strip`. The name list is built only right before the mix-state loop, and `read_mix_state` gains a parameter for it. The same pattern is being applied to the 0x200b voice marks and to the fader-name occurrence search in other files, so the approach stays consistent.

The one assumption I need to check is in `scan_blocks`. A full-file scan must report every block that a scan starting at `p + 9` would have reported. If it skips past a matched block's body, a block nested inside an earlier match could be visible from a mid-file start but hidden from a scan that starts at 0. I should look at how it advances before relying on this.

Tests should compare strip colours, solo, automation and trim, and the 2104-derived offsets, against current output on a session with many tracks. They should also cover these edge cases:
- a colour block at exactly position + 10 == end, which must be rejected;
- a colour or name block with a nonzero byte at +2 before a valid one, so the valid one is taken;
- a colour-index block that overruns the strip ahead of one that fits;
- a file shorter than 11 bytes.